Saving a nurse's rights line still requires the changing nurse's credential as a fourth argument. The server does not use it to decide anything: it checks only that the changing nurse is signed in on the session. Callers and tests therefore pass an empty string or the stored hash to fill the slot. Drop the credential from the save call so it takes employee code, new line, changed-by and the line as shown.

Right now saveUserRights is registered with five arguments. The order is code, line, changedBy, a credential slot, then the shown line at a[4]. Before the save it throws kNotSignedInText if changedBy is empty or nurseSignedInOn fails for her. The credential slot takes no part in that check, and the tests confirm that neither an empty value nor her stored verifier makes a difference. I'll drop the slot instead of keeping it as ignored padding. Padding invites callers to think a password travels with the call, and it keeps SaveUserRights pulling in gCurrentUser->Credential() for nothing. The shown line moves to a[3] for shownLine, and the registration count goes from 5 to 4.

The client-side SaveUserRights loses its credential parameter, and its header comment should say that the sign-in on the connection is the gate. The server doc comment, the rights test calls, the shell road test and takeRightFromN002 all move to four arguments. The looping test should keep checking that each refused case stores nothing: no one, unknown, inactive, not signed in here, no supervisory right, and raising her own line. It drops the stored-hash case, since that argument no longer exists.